The numbering store writes and reads the per-generator keys in the numbering section (the receiver and transmitter serial and RFID entries) by spelling out their names as string literals in several places. The same names are also used by the console's settings code, so the two copies can drift apart. A typo or rename in one place would silently break the link between what the console shows and what the store claims, stores or reports as repeated. The store should use the same key names the console settings already define, so they stay the same everywhere.

Today the numbering store writes "RXSNINFO", "TXSNINFO", "RXRFIDINFO" and "TXRFIDINFO" by hand in four places. These are the serial slots built in claimSerials, the list of numbering keys that sayRepeatedKeys checks for repeated sections, the RfidKeys pair that NumberingStore::take builds, and the serialKeys and rfidKeys arrays in storePass. The store already takes a console::GeneratorKeyTexts, so it already works with the console's idea of these generator keys. But the raw names sit here as separate copies. If the console side ever changes its spelling, nothing here fails to compile, and the store starts reading and writing different keys from the ones the console uses.

The console's settings header probably already gives these names as constants in a console::generatorkey namespace (TxSerial, RxSerial, TxRfid, RxRfid). I'll check that it does, and that they are const char* constants, or something that converts to const char* at compile time. I plan to include console/SettingsTable.h and bring in a short local alias, generatorkey, inside the anonymous namespace. That keeps the call sites short and mirrors the existing numberingkey:: usage. The alternative the file itself suggests is adding the four names to numberingkey next to the claim keys. That would just make a third home for the same strings. These keys belong to the generators, not to numbering bookkeeping, so I'll use the console's names.

One constraint: numberingKeys in sayRepeatedKeys is a static constexpr array of const char*. That only compiles if the generatorkey constants are constexpr pointers, so I need to confirm they are, not QStrings or non-constexpr globals. SerialSlot and RfidKeys also take a const char* where the literal used to be, so the types should match. The alias sits inside the anonymous namespace, so it only applies within this file. storePass and take are member functions defined outside it, but in the same translation unit after it, so the alias is still in scope for them.

The values themselves must not change. Existing INI files hold these exact key names, so the console's constants have to be byte-for-byte "RXSNINFO", "TXSNINFO", "RXRFIDINFO" and "TXRFIDINFO". If they aren't, this stops being a cleanup and starts orphaning stored data. I'll compare them before relying on them. The order matters too: the rx/tx pairing in each array stays as it was, rx first in storePass and take, and tx first in claimSerials. Mixing them up would cross serials between receiver and transmitter.

For tests, the existing numbering store tests should pass unchanged. If one is missing, I'd add a check that a take followed by storePass writes the four keys under their literal names in the numbering section. I'd also check that a repeated numbering section containing one of these keys is still reported by sayRepeatedKeys. That pins the on-disk names so any later change to the console constants shows up as a test failure, not as silent data drift.